When a workbook is refused for a reason the user can act on, the import window drops the reader's explanation. Examples are a file too big to import or a package with no sheet list. Showing the sheet of a workbook that is too large also fails silently. The user should see the reader's own Indonesian explanation, not a generic message or nothing at all.

Today openFailure maps the error number from the connection to a fixed Indonesian line plus the path. Any detailed message the workbook reader produced, such as the refusal of a workbook with too many filled cells or a damaged package missing its sheet list, is lost. The connection is gaining a flag saying that LastError() is written for the user. So openFailure should check core::ExcelConn.LastErrorIsForTheUser() first and return that message, a CRLF, and the native path. It falls back to the switch on the number otherwise, because log-only messages must not reach the user. In ShowExcelFields, an unopened recordset currently just returns. I want it to show records.Error() only when ErrorNumber() is kSheetTooLarge. A name that is not a sheet of this workbook should still leave the preview empty without a message.

Tests should pin down a few things. A package missing xl/workbook.xml should show the reader's sentence followed by the path. A truncated .ods should still get the generic "rusak" text. Empty or non-workbook files should keep their existing messages.